Two things look wrong when dialogs are shown in windows. First, when a child window is opened with only one of its width or height left to the kit's default, the window takes both dimensions from the dialog and ignores the size the caller did give. Each dimension should follow the dialog only when that dimension is the one defaulted. Second, button and check box captions too long for their control are cut off. On Windows such captions wrap onto further lines when the control is tall enough, and they should do the same here.

Today the Window model keeps one flag, defaultSize, and OpenWindow sets it when width or height equals KIT_DEFAULT. The view then copies all of content->base_size_ into size, so a caller who asks for a height of 444 but a default width gets the dialog's height too. I'll split the flag into defaultWidth and defaultHeight, one per dimension, set each from its own argument, and have the view set only the defaulted side from base_size_. A single flag can't express "use the dialog's width, but keep my height." The model test should open a child with a default width and height 444, then check that InfoWidth is the dialog's 1500 and InfoHeight is 444.

For captions, QPushButton and QCheckBox don't word-wrap, so I'll break the text into lines myself before setText. I'll measure with the widget's font and subtract an allowance for padding or the check indicator. I'm guessing at those allowances: 8 pixels for buttons and 22 for check boxes. Text that already fits stays untouched. Text also stays untouched when the widget is shorter than two line heights, because a single-line control should keep clipping rather than grow. I'll split on spaces and drop empty pieces, so runs of blanks collapse. A word wider than the line keeps a line to itself instead of being split. The widget's geometry has to be set before the text is applied for the measurement to mean anything, and that ordering still needs a check.